When a human player's team goes to the computer, a driver signed into an empty seat mid-year never reaches the team statistics entry for the season. The season's driver names then leave out someone who actually raced for the team, so that driver should appear there too.

In hand_team_to_computer, when a seat is filled by a newly taken driver, I set contract_months to the months left until season end plus one. Then assign_start_numbers runs and season_start_number is recorded. The team's statistics entry gets its driver names only at the start of the year, from pending signings or seated drivers with enough contract left. A driver seated here afterwards never gets a name there. Seats that are only extended, where contract_months goes up by 12, already have their name, so only the fresh signing needs handling.

I want to write the short name into the first empty name field of the current team's entry, through the season-end helper add_team_history_name, rather than rebuild all the names from the seats. A rebuild would apply the 11-month rule again and could drop people who raced earlier in the year. The helper does nothing if g_current_team is out of range, the name is null, or no field is empty. A test should seat a driver this way and check the name lands in the next free slot.